The in-game menu's question and message box has a fixed size. Long text, such as a save refusal that quotes a long file path, a long unbroken word, or a long English sentence, runs past the box's right edge or down over the answer buttons. Anything too long for the screen also spills out. The box should wrap its text inside itself, in both Japanese and English lettering. It should grow with the text as far as the picture allows and cut any remaining text with an ellipsis. The buttons must stay clear of the text and still respond to clicks.

Today `drawDialog` uses a fixed box of {60, 180, kW - 120, 210}. It splits the text with `lettering_.lines`, which probably breaks only at the explicit line marks, and draws each line 30 pixels apart from y + 20. The only width limit is a clip at `box.x + box.w - 12`. `items()` places the buttons separately at y = 330, centred by the expression `kW / 2 - n * 70 + i * 140 + 10`. Nothing links the text's height to the buttons' position. A long refusal message that quotes a path either gets clipped mid-line or runs down into the button row and past the panel. Clipping only on the right also means characters are lost rather than wrapped.

The root problem is that drawing lays out the box and its text in one place while `items()` lays out the buttons in another, with nothing shared between them. I want a single function, `dialogLayout()`, that computes the box, the wrapped lines, each line's ink box and the buttons. `drawDialog` will draw from it, and `items()` will return its buttons, so the buttons move with the box the text sizes. I'm making it public along with `ask` and `tell`. That lets a test pose long questions and check the geometry directly instead of inferring it from pixels. I'm also moving the magic numbers into named constants next to the other layout constants.

For wrapping I'll call `lettering_.wrap` with the inner width (box width minus both pads), the 24-pixel cell, and a maximum line count. I'm assuming the lettering's wrap breaks at spaces where it can, breaks anywhere inside a long path or word, and ends with an ellipsis when it hits the line cap. That behaviour needs checking in the lettering code. The line cap comes from the available height: the picture minus a 16-pixel margin top and bottom, the top pad, and the space below the text. That space below is the button gap and button height when there are answers, plus the bottom pad. The last line only needs its 24-pixel glyph height, not the full 30-pixel pitch, so I add the 6-pixel difference back before dividing by the pitch. I clamp the result to at least one line.

The box height is the larger of the old 210 and pad plus text plus below. Its top centres the box on 285, which matches the old 180 + 210/2, so short dialogs keep their familiar place. The top is then clamped so the bottom stays inside the margin and the top never goes above the margin. Buttons sit at the box's bottom, inset by the pad. They keep the old horizontal arithmetic: pitch 140, width 120, and a 10-pixel inset, which is (140 - 120) / 2. A message with no answers reserves no button row.

Edge cases I'm covering: empty text gives zero text height, so the box stays at its minimum. A message with zero options produces no buttons, and the top computation is harmless in that case. Text that overflows the picture is cut to exactly the line cap, so the buttons still fit. `drawDialog` keeps the right-edge clip, now at the pad, as a safety net.

The test should run in both Japanese and English. It should cover a refusal with a 200-character path, an unbroken long word, a sentence that must break only at spaces, and a saga longer than the screen, both with and without answers. For each case it should check that every line box lies inside the box minus its margin, the box lies inside the picture, no button overlaps any line, and the buttons lie inside the box. Wrapped text with spaces and line breaks removed should match the original unless the text was cut. Cut text should end in an ellipsis. A click at each button's centre should choose that answer.